Metrics that read byte planes for components stored with a fixed bias currently work on the raw stored values. Those planes should be measured in their unbiased form so that byte and float inputs give consistent results across all difference-based metrics.

Today FrameDelta hands VisitSamplePair a lambda whose parameters are declared `const auto*`. The inner fallback passed to SumQuotient is declared the same way. That compiles only if the visitor supplies raw pointers for both samples. Elsewhere, MetricBase::FloatPlane is starting to subtract PlaneFrame::ByteOffset(component) from widened samples. The visitor probably needs to hand over something that is not a bare pointer for biased byte planes, and a `const auto*` parameter would refuse such an argument. Declaring the parameters plain `auto` accepts pointers unchanged and whatever the visitor supplies for the other cases. The same edit is needed in the MSAD, PSNR map and MSE visitors.

SumDifferences and SumQuotient then have to accept those argument types. That still needs a look. For DeltaMetric the signed difference of two samples with the same bias should cancel the offset. A test should therefore check that the delta and its per-pixel map are unchanged for biased chroma, in both the map and the kernel paths.